Extraction mangles some entry names that contain a colon. Any name that starts with a letter and a colon loses those two characters, so "n:notes.txt" comes out as "notes.txt" and "a:b/c" as "b/c", even on hosts where a colon is an ordinary file-name character. On Windows, a colon left anywhere in a name is also a problem: it can write a drive-relative path or a stream of another file. Only a real drive root, a letter and colon followed by a separator, should be dropped. Names that would climb out of the target folder must still be refused on every host. Colons that remain should be refused on Windows with their own message.

Today StripRoot loops, dropping leading separators and any leading letter-colon pair whether or not a separator follows. So "C:x" becomes "x" and "a:b/c" becomes "b/c". CheckExtractionName then refuses the name if HasParentComponent finds a ".." in either the raw or the stripped form. The refusal works, but the stripping is too eager. On a host where a colon is an ordinary character it silently renames files, and on Windows it turns a drive-relative "C:x" into a plain "x" instead of flagging it.

I'll make a drive prefix count only when a separator follows it, so "C:/x", "c:\x" and "/C:/x" still reduce to "x" while "C:x", "C:" and "n:notes.txt" stay as they are. That narrowing opens a hole in the climb check. "C:../x" no longer strips to "../x", and its first component reads as "C:..", which is probably not seen as a parent component. So the check needs to look past a leftover drive prefix on the stripped path as well. I'll keep that rule on every host, because an archive made on one system may be extracted on another. A separate refusal covers Windows only: after stripping, any remaining ':' is rejected with a new message id. The host test belongs behind a platform query, ColonIsAPlainCharacter, rather than an #ifdef, so the tests can ask the same question. The new message id needs text in the message table, and that still needs writing.

The edge cases are "/z:\y", which strips to "y"; the bare "C:"; "1:x", where a digit is not a drive letter; and "dir/a:b", where the colon is mid-name. The writer probably shares this check when it decides what to store, so I want to confirm that create and add refuse the same names extraction would refuse.

The unit tests should pin the new StripRoot table, including the cases whose result changes. A second test should run CheckExtractionName over a mix of names. For each it should expect either the stripped path, kUnsafeEntryName on every host, or kColonInEntryName only on Windows. It should also check that the error carries the original name as its argument.